The dialog source has drifted from the project's formatting style. Some lines run past the 100-column limit, and some are wrapped when they would fit on one line. Wrapping is inconsistent from one call to the next, there is a stray blank line before the end of the anonymous namespace, and a trailing comment is out of line with its neighbour. I want the file, and the sibling files edited alongside it, brought into line with the standard style without changing behaviour. Later diffs should then show only real edits, and reviewers should not have to filter out whitespace noise.

The file builds the dialog's controls, wires up menu actions, and posts log and flush work back to the UI thread. Behaviourally it is fine. The trouble is layout. The connect call for itemSelectionChanged runs past the column limit, and so does the "menu creation failed" log entry. Meanwhile both setText calls in OnMaxConsecutiveChanged are split across two lines even though the whole statement fits in exactly 100 columns. The brace-initialised CheckGroup assignments pack two members onto the first line and leave a nested brace list trailing. The host-name line has its trailing comment out of column with the comment above it. This looks like hand edits that never went through the formatter, and the sibling files probably need the same attention.

The plan is a mechanical reflow to the project's formatting rules, which appear to use a 100-column limit, rather than hand-tuning each spot. Fixing only the obviously long lines by hand would leave the inconsistent wrapping in place. The next automated format would then touch everything anyway. A single whole-file reformat settles the question once. It also means the output is whatever the tool produces, including a few results that look odd, and I accept those. One is the connect call with a lambda followed by Qt::QueuedConnection, which ends up with every argument on a new line after the opening parenthesis. Another is each `if (post) QMetaObject::invokeMethod(...)` becoming an unbraced if whose body spans several lines. Both still compile to the same statements. I won't add braces here, because that would be a token change and I want this to stay pure whitespace.

The main risk is the log messages built from adjacent string literals followed by a `+`. Take "Warning, unable to " "open the Vintra logfile: " + clientLog. Adjacent literals are joined before the operator applies, so moving the break between them does not change the text. I still need to check that no literal is split or merged, and that no space at the end of a literal is lost. The timing-mode message, the disconnect message and the connect-error message all need the same check. Their wording must stay word for word, because anything that reads the log probably depends on it.

The braced initialisers for CheckGroup need the same care. Member order is what maps each check box to its getter, its setter and its dependent fields. The reflow puts one member per line but must not reorder anything. That includes the mCheckGroups list, whose order the comment above it calls the refresh order: start of trial, end of trial, wav.

The other touched files get the same treatment: the wait-for-server call, the save and connect paths, the records folder and report messages, the long Trial accessors, and the ternary in WindowRecords. That last one currently has its colon one column off. Those edits should also be whitespace only. The Trial header's longer one-line accessors become three-line bodies, which changes nothing about inlining or meaning.

To verify, I want the tree to build cleanly with no new warnings. I want the existing tests to pass unchanged, since none of them should see any difference. A formatter dry run over these files should report nothing left to change. It would also help to compare the token streams before and after, ignoring whitespace, to confirm no identifier, literal or operator moved. If any test asserts on exact log text, it is the natural guard for the string concatenations.